Under the indirect-costs variant, a unit's recalculated price does not match the price a budget states for it. Today the indirect costs are added to the raw sum of the unit's consumptions and rounded to two decimals. A budget works differently: it rounds the direct cost to the unit's price decimals, applies the factor, and rounds again. A unit with its own "%CI" line also gets the costs added a second time. As a result, chapters and items show as mismatches (red) even when the file is correct. The recalculated side should carry indirect costs exactly as the budget and the file side do.

Today `Proceso::SumarConsumos` applies the surcharge under `kVarianteCostesIndirectos` to every non-compound unit. It takes the `%CI` percentage times the unrounded sum, builds a two-decimal `Dinero` from that, and adds it on. This differs from a budget in three ways. First, the direct cost is never rounded to the unit's `DecimalesPrecio()` before the factor is applied. Second, the factor itself is not rounded. Third, only the surcharge is rounded, to two decimals, and the result is never rounded to the unit's price decimals. The code also ignores `TieneCostesIndirectos()`, so a unit that already has a `%CI` line in its decomposition gets the costs twice.

I will read `DecimalesPrecio()` before `unidad->Forget()`. The factor becomes 1 plus the percentage over 100, rounded to the percentage's decimals plus two. The new sum is the direct cost rounded to the unit's decimals, multiplied by the factor, and rounded again. That value replaces the sum and keeps the sum's own decimals. Compound units still return the plain sum, and so do units that have their own `%CI` line.

The file side in `AjustarCostesIndirectos` needs the same treatment. It must round the direct price first, and it must skip units that only other units use, so both sides agree. A test should open a file with auxiliary units at several levels. It should check that each chapter's calculated amount equals the sum of its rows, and that no price is red when the file is correct.